Several source files each carry their own private helper for turning a UTF-8 std::string_view into a QString, and the same "root[" / "orphans[" prefix test for synthetic folders is repeated in three places. I want one shared conversion and one shared definition of a virtual item, so the copies cannot drift apart.

In this file an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with an explicit size. Two callers use it: the progress sink's lambda, which captures the message text before posting it to the application instance, and finishScan, which builds the error description. The other ScanController file has an identical copy, and the scanner has its own isSyntheticID that duplicates Item::isVirtual. I am moving both to the shared Fmt::text conversion and removing the local helpers. Making isVirtual inline on top of a static Item::isVirtualID keeps the prefix test in a single place, and callers that only hold an id string can use it too.

The conversion has to stay size-aware and must not rely on a null terminator, because the views here can come from non-terminated buffers. That needs a look inside Fmt::text. A test should check that a non-ASCII message and a view cut in mid-string both convert byte for byte.